The TFTP server tests only count progress reports. A lock-step transfer with a duplicate ACK passes as long as at least three reports occur, so wrong byte counts, wrong percentages or a missing repeat for a resent block go unnoticed. The tests should check the actual progress text.

Today the fixture's status callback records the text only for completion reports. Every other report just increments progressCount_. So the duplicate-ACK test can only assert that progressCount_ is at least 3, and its comment assumes 0%, 50% and 100% of 1024. That is weak. When the resent block 2 reports a second time it passes silently, and so would wrong byte counts or a bad path in the message. I keep progressCount_ for existing users and also collect every non-completion report as "id:text" in a progress_ list. This mirrors how completions_ is built, so tests can compare exact strings.

For this test I expect exactly four reports for k.bin under root_: 0 bytes (0%), 512 bytes (50%) twice because of the resend, and 1024 bytes (100%). Pinning the duplicate documents that the progress figure counts bytes before each block sent. In the percent-only clients test I check that the first report is "0:0%" and that every report matches a 0-colon, one-to-three-digit percent shape. That test needs QRegularExpression included.